Routes such as /auth/me and handlers behind permission checks either run on the worker pool the whole time, or block the I/O thread when they have to read the database (for example when the role-permission cache is stale). Cheap requests should be answered inline. Only requests that actually need a blocking read should move to a worker, partway through the chain.

Today Context::next() walks the handler chain from index_ until a handler aborts. The server decides up front whether the whole chain runs on a worker (Exec::Worker) or inline. There is no way for a handler already running on the I/O thread to say "I need to block, move me." I want offload() for this. On a worker it returns false, so the handler just blocks. On the I/O thread it sets a flag and returns true, and the handler returns at once. next() then stops without advancing index_. The session sees offloadRequested() and calls runOnWorkers. runOnWorker() resumes at the same index, so that handler runs again and this time it blocks.

If nothing has run yet, runOnWorker() must simply call next() from the start. The awkward part is middleware that does work after next() returns. Once offloaded, that code would run early on the I/O thread while the rest of the chain is still pending, so I'm documenting that such work belongs in onFinish.

RequirePermission offloads only for non-admin roles with a stale cache. meHandler offloads for non-admins, and its route becomes Exec::Inline. Tests should check three things: admin requests never offload, a stale cache re-enters the same handler on a worker, and handlers before that point run exactly once.